The formats library keeps process-wide caches: animation scripts parsed once per text, fonts, pictures, BK files and tournaments memoised from the global game data. Tests have to clear that hidden state. Loaded data should come only from explicit parsing calls, with no per-run memoised globals.

Right now `animationScript(text)` keeps a function-local static `unordered_map` from text to `unique_ptr<const AnimationScript>`. Each text is parsed once, and later calls return a reference to that same object. The test `OneCachedScriptPerText` pins that identity. `FrameCursor::load` takes a pointer, so `WrapAndChanges` borrows the cached object. That static never empties. It ties script lifetime to the process and lets state leak between users and tests. The other formats have the same pattern: `fonts()`, `readPic`, `bkRaw`, `tournament`.

I'm removing `animationScript` and its declaration outright instead of adding a cache-clear hook. Whoever owns the script should keep it. The identity test goes away. `WrapAndChanges` now keeps a local `parseAnimation("s3A2-B2-")` value and hands its address to `load`, which is fine because the script outlives the cursor's use inside the test. Any other caller of `animationScript` has to switch to a script it owns and keeps alive while cursors point at it. I still need to check where those callers are. With the map gone, the `<memory>` include goes too.